The test helpers only accept QString names. If the build stops converting plain string literals to QString implicitly, every test that writes a name as a bare literal stops compiling. Tests should still be able to pass control names and class-name lists as ordinary literals.

Today `child`, `click` and the probe's `registry` take a `QString` or `QStringList`. Calls like `click(w, "Image5")` or `registry({"TForm2", "TForm3"})` compile only because Qt builds a QString from a `const char*` on its own. Other code is moving to `QStringLiteral` in many places, which suggests that conversion is being turned off for the project. I could rewrite every test call site the same way, but that adds a lot of noise to tests where names are plain ASCII. Instead I'll add `const char*` overloads for `child` and `click` that convert with `fromUtf8` and forward to the QString versions. For `registry` I'll add an `std::initializer_list<const char*>` overload that builds a QStringList and forwards, since a braced list of literals can't become a QStringList without that conversion.

The existing QString overloads stay, so `QStringLiteral` callers still work. Class names are ASCII, so `fromLatin1` is fine there. A test should show that both the literal and the QString forms find the same control, and that `registry({...})` with literals registers every name.